Several window tests repeat the same five steps to get a window connected to one idle keyboard: add a keyboard, open the window, detect and probe, connect device 0, clear the task-busy flag. The window test fixture also has its own temporary program folder class. This copied setup should be shared so tests stay short and consistent.

The fixture holds a temp_folder that it declares itself. It makes a folder with mkdtemp under the system temp path, removes it in its destructor, and offers write and read helpers. There is probably a shared temp_dir in temp_dir.h that does the same job. I want to switch folder_ to it and delete the local class and its source. That also means the BusyState test, which creates a folder on its own, changes type. I still need to check that temp_dir offers path(), plus write and read if any window test calls them.

For the connect steps, I will add open_connected(kind, name) next to open_window and detect_and_probe. The name defaults to "QVK Test" so callers that need "K" can pass it. One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns Tmain_form&. So inside it the connect check has to be EXPECT_FALSE, which means a failed connect no longer stops the test. FollowTheLinkKind loops over link kinds and depends on a live link, so it should check ASSERT_NE(w.active_link(), nullptr) right after the call. That makes the test stop at once if the connection is missing.